A test table entry in the store-file registry test is wrapped differently from what the project's formatter produces. Other test files have the same drift. The test sources should match the formatter's output, so that whitespace churn stops appearing beside real edits and format checks pass.

In ReadsEitherExportFormatAndNeverWrites, the "exported UTF-16" case in the cases table puts its label on one line and its byte expression on two more lines below. The expression is the kRegStoreUtf16Bom prefix joined with Utf8ToUtf16Le of kRegStoreHeaderV5, two CRLF pairs and the text. The formatter would put the label and the start of the expression together on the first line, then indent the continuation four columns past the start of the concatenation. The sibling "REGEDIT4 in UTF-8" case already sits on one line, so only this entry drifts.

The fix is only to re-lay that brace initializer the way the formatter does. I am not touching the strings or the operands, because the bytes each case builds have to stay exactly the same. The test file with OrdinalCompare and EscapeControls is getting the same layout-only cleanup. No new test is needed: the existing loop over cases should behave exactly as before, and a format check over the test sources is the thing that should come out clean.